Read-only commands such as ls, stat, cat, get and df still write to FAT images. Directory entries get rewritten even when nothing in them has changed. Under a small file-size limit these commands fail, and the image changes when it should not. A command that only reads should leave the image byte-for-byte untouched and exit cleanly.

Today fatvol_update skips work only for read-only or root-suspect volumes. Otherwise it reads the directory entry with readde, fills it in with de_to_entry, and always queues the buffer with fv_bdwrite, or fv_bwrite when UPDATE_WAIT or UPDATE_DIROP is set. So any update path reached by a plain read ends up writing the block back, even when the entry comes out identical. I'd rather not chase down every caller, and I can't simply drop the call, because access-time handling probably relies on it. The simplest fix is to compare the bytes instead. I snapshot DIRENTRY_SIZE bytes before de_to_entry, and if they are unchanged I release the buffer with fv_brelse and return 0.

One edge case matters. If the buffer already carries BO_DELWRI, some earlier change is pending on it, and releasing it as clean would be wrong, so I only skip when that flag is clear. The test should run each reading command on FAT12, FAT16 and FAT32 images, and on a FileCore disc, under a 1 KiB fsize limit. It should check for exit status 0, an empty stderr, and an image that is byte-identical afterwards.